The selection list decides "already listed" by designation and number, so one sky object can end up in it twice under different names. M31 added by a search, which holds it as the object file's NGC 224, is not recognised when the finder, object information or the chart adds it as Messier 31 or NGC 224. The same goes for C14 listed as NGC 869. Looking up the entry for the current object then fails, and a full list says "full" for an object it already holds. Each object should have one entry, found under any of its designations, with or without the object file open.

Today IsListed takes a designation and a number, and MakeSelectionEntry refuses a record when the fill limit is reached or an earlier entry has that same pair. FindSelectionEntry uses the same comparison with the record's number and designation. This works when every path lists an object the same way. It breaks across paths. A Messier, Caldwell, Herschel or best-of-NGC entry is made from a table row and a source code, and the record behind it may be the object file's NGC record. An entry for M31 from a search and a request for Messier 30 (its row) or NGC 224 from another form therefore do not compare equal. A second entry gets made, or the "already listed" shortcut that should make the existing entry current is missed.

I want the comparison to be about the object, not the label. IsListed will take the record, the source code and the source index, the same inputs MakeSelectionEntry already has. It resolves both the candidate and each existing entry to the object they name, through the object file's record that a table row stands for (IdentifyObject). FindSelectionEntry gains a source argument that defaults to -1. A negative source means the one that belongs to a number table's designation, so existing callers keep working. I considered normalising the designation when the entry is made, for example always storing NGC 224. I decided against it because it would change the shown names ("M31", "C14") and what the saved lists hold. Comparing the cut 14-character names is not reliable either.

Some cases need care. The resolution must still succeed after the object file is closed, because entries outlive it. The cross-reference database has to link Caldwell 14 to NGC 869 so that a chart drill-down C14 matches a search's NGC 869. A Messier entry that the file holds as Messier itself (M45) must match the object step's Messier 45. A neighbouring number must stay distinct: NGC 30 is not M31 just because M31 sits on Messier row 30.

The header comments for MakeSelectionEntry, IsListed and FindSelectionEntry change with the signatures. Every caller of IsListed and FindSelectionEntry probably needs a look, mainly the finder, observing-list and object-selection paths. The form tests should also show that listing M1, NGC 1952 and C14 on a full or nearly full list makes the existing entry current, with no message and no new entry.

In the selection-list tests I'll set up an object file and a cross-reference for NGC 869 and Caldwell 14. I'll list M31, C14 via NGC 869 and M45 by their search or step paths. Then I'll check two things for each designation a form might use: FindSelectionEntry returns the right position, and MakeSelectionEntry adds nothing when the object is already there. NGC 30 has to come back as -1 and be added. After closing the object file, M31 must still be found. No message text should appear along the way.